Several test files each carry their own hand-typed copy of the same known-answer data. This includes the custom progressive scan script for YCC and for grayscale, and the table of whole pixels with their expected output under both colour-matrix modes. The copies can silently drift apart. I want one shared definition that every test reads, so the expected answers stay identical everywhere.

This file defines kCustomYcc and kCustomGray as local vectors of Scan. The YCC script has eleven entries: luma finished first, then component 2 (Cr), then component 1 (Cb). The gray script has five entries. The stillsaver save test has the same two vectors written out again, with only a differently worded comment. That test and the convert known-answer test also each carry an identical seven-entry table of PixelYC inputs with mode1 and mode0 byte triples. If someone corrects one copy and misses the others, the tests quietly stop agreeing.

I will put these in a shared header, tests/support/known_answers.h, exposed through accessor functions: CustomScriptYcc(), CustomScriptGray() and WholePixels(). Each test that uses the scan scripts keeps its existing local names as const references, so the case tables and loops that use kCustomYcc and kCustomGray do not change. Returning a reference from a function rather than exporting a global vector avoids static-initialisation-order trouble, because the function builds its vector when it is first called, even though these namespace-scope references are bound during static initialisation. The shared values must match the current copies entry for entry, including the Cr-before-Cb order. The accessors need a matching source file, which probably also has to be added to the test build. The existing assertions will then confirm that nothing changed.